When a script calls SceneDuplicateItem on an emitter or a terrain, it silently gets null back. The script author cannot tell why the copy is missing. Such a call should print a one-time notice that names the item kind and says the answer is null. The notice should not flood the output when the call repeats.

Today DuplicateItem in the scene bindings handles a null item by pushing null. Otherwise it pushes whatever scene.DuplicateItem returns. For emitters and terrains that result is null, so the script sees nothing wrong beyond an invalid object. The new test expects "false" for each of these duplications. I want to check item->GetKind() against ItemTypeEmitter and ItemTypeTerrain before duplicating. Each kind gets its own "[*]" message through LogOncePerRun from nRunNotice.h, which means a new include. Other natives that do nothing, such as ItemMotionSetPaused, use the same helper, so I'll use it here too. I still call scene.DuplicateItem after logging so the return value is unchanged.

Logging once per run matters because scripts may duplicate inside loops. Keying per kind matters because an emitter notice must not hide the terrain one. The test duplicates an emitter and a terrain three times each. It should count exactly one occurrence of each line. Duplicating an ordinary object should still answer a valid item and print no notice.